The mailbox session currently does two jobs: it talks POP3, and it also reads what it retrieves. It decodes header encoded words and converts UTF-8 headers to single-byte text, splits a loaded message into parts, and carries save-related error codes. That ties MIME handling to the connection. I want the session to deal with the protocol only. It should return a header exactly as the server sent it after the status indicator. It should hand a retrieved message to the caller exactly once, without keeping a copy. Decoding and attachments then become the mime reader's business.

Today `LoadHeader` passes the text after the status indicator through `PrepareHeader`. That function checks Content-Type and Content-Transfer-Encoding. When the type mentions utf-8 and the encoding does not say 8bit, it turns the header into Windows-1252 with `Utf8ToWindows1252Lossy` and then decodes encoded words. Otherwise it only decodes encoded words. `CheckStatus` also sees a decoded copy of the reply. `LoadMessage` keeps the text in `messageText_`, and `parts_`, `partIndex_`, `currentPart_` and `messageLoaded_` hold part state that refers into it. The interface reflects the same mix: codes 16–18 cover saves, and `kNotLoaded` also means "no message loaded" for the MIME operations.

This puts two concerns in one class, and the test file shows it. Message tests check decoded subjects, and error paths assert `CountAttachments() == 0`. I want the session to return raw protocol text and let the mime side decide what a header or message means. So `LoadHeader` will return the text after the status indicator unchanged, and `CheckStatus` will look at the raw reply. `PrepareHeader` and the mime includes go away, along with the part bookkeeping in `ForgetMessage`, `Login`, `CloseConnection` and `LoadMessage`.

For the message itself, the simplest handover would be to leave it readable through `GetLastReply` and let the reader copy it. But the session takes care to hold a message only once, and `ForgetMessage` even swaps the string empty to give the memory back. A copy would undo that. Keeping part views inside the session is also out: it is the coupling I'm removing, and it would tie the parts' lifetime to the session. So I'll add `TakeMessage`, which moves the text out. Afterwards `GetLastReply` returns empty and a second take returns empty. The interface comment on `GetLastReply` will say that after `LoadMessage` it is the message until it is taken.

Edge cases. A reply cut short by the server, or a read error that logs out, must leave nothing to take, just as `CountAttachments` gave 0 before. `ForgetMessage` already runs from `CloseConnection`, so that should hold, but I'll assert it. The status check on a `-ERR` header reply still returns the reply text, and that text is no longer decoded, which I'm fine with. Removing `messageLoaded_` needs a look wherever else it was read.

Other things change with this. The two header-decoding tests leave this file. Their behaviour, including the rule that encoded words are read only in their own charset and not again as UTF-8, belongs in the mime tests. The Dovecot tests will wrap `LoadHeader` in a mime-side `ReadableHeader` before checking fields. `ConnectionSecurity` moves to `common/connection_security.h`, and the session header no longer needs mime includes. I'm also renaming the test-support namespace from `zendrel::testing` to `zendrel::testsupport`, probably because inside `zendrel` an unqualified `testing::` would find that namespace before gtest's. Callers of `ReadBytes` and `TemporaryFolder` have to follow the rename.

The tests should pin down the RETR case. The last reply keeps the rest of the status line and drops the dot line. The first take returns exactly that text, and after it both the last reply and a second take are empty. The cut-short and read-error cases should give an empty take alongside the expected error codes.